When a value is rejected, the error message quotes the whole value. A value of thousands of characters, typed on a command line, read from a profile or answered by a reader, then floods the message. Messages should quote short values whole and give long values in a shortened form that still says how long they were.

Today, when value_problem rejects a value, value_from_words builds its error as the full value followed by ": " and the reason. The profile parser and the unsavable check do the same with keys, section names and values. Nothing caps the length, so a huge line is echoed back in full. I want one helper, shown_value, declared in the header next to compared_part so the parser and the profile code can reuse it. It returns values of up to 40 characters unchanged. Anything longer becomes the first 32 characters, then "... (N characters)". I keep the cut at 32 rather than 40 so that a value that has been shortened is clearly longer than one shown whole.

Every place that echoes user or reader text should call it. That covers value_from_words here, and the messages about unknown sections, keys, protocols and formats, duplicate entries and bad setting values. A test should pin down three cases. A value of exactly 40 characters comes back whole. A value of 41 characters comes back as its first 32 characters followed by "... (41 characters)". An empty value comes back as an empty string.